When the scene starts a stage and there is no memory for that stage's work area, the exception from the allocation can escape through the scene. It should end the process the same way a missing draw list or actor array already does. Failure should be handled, not thrown.

Right now InGameScene fills stage.work.records with assign, sized by StageWorkSize(state.stageIndex). That call can throw std::bad_alloc, or std::length_error if the count is too large, and nothing in the scene catches it. The draw list and the actors are allocated with new (std::nothrow) and checked, and the process calls std::exit(0) when either one is null. So the work area is the only allocation here that fails differently from the rest. I could put a try/catch inline in the scene. I would rather have a stage-script helper, AllocateStageWork, that catches both exceptions, clears the records, and returns a bool. The scene can then fold that bool into the existing exit check and keep one path for failure.

The helper's test should cover the success case: 400 records, all zeroed. It should also pass a request of max_size() + 1, which has to come back false and leave the vector empty instead of throwing. That confirms the length_error branch is caught too, not only bad_alloc.